When the user picks a font that has no Japanese glyphs, the Qt canvas leaves Japanese characters blank. It does this even though Qt itself could render them with a substitute font. The editor deals with CP932 text, so a Latin-only font choice hides much of the content. Characters the chosen font lacks should still appear, taken from the font Qt would use for Japanese in its place. They should sit on the same fixed per-byte cells as everything else. Characters the chosen font does have must look exactly as they do today.

Right now QtCanvas::TextOut fills the clip rect if needed and walks the CP932 bytes. Each non-space character from the First cell onward gets a glyph index from GlyphCache::Glyph, which looks it up only in Face.Raw. Indices and fixed positions on the baseline go into a single QGlyphRun bound to that one raw font. A character Face.Raw cannot map comes back as 0 and is skipped, which is why it shows as a gap. QRawFont does no font merging of its own, so the whole substitution has to happen on our side.

My plan is to give each Face a second QRawFont built with QRawFont::fromFont(Font, QFontDatabase::Japanese). That is the font Qt would pick for Japanese writing in Font's place. Glyph tries the chosen font first and then the fallback. Since the cache holds a single quint32 per character code, I mark fallback glyphs with a high bit, InFallback. Glyph indices never get that large, and the mark keeps the cache a flat vector instead of growing a parallel one. TextOut then sorts glyphs into two lists, one per font, and strips the bit before drawing. It draws one run per non-empty list, each with its own raw font. Each run keeps its glyphs' own fixed cell positions, and both share the strike-out setting, pen and clip. The early return now happens only when both lists are empty. The chosen font is always tried first, so a character it has never moves to the fallback, and existing output stays the same. If the fallback is invalid, or lacks the glyph too, the slot stays 0 and the cell stays blank as before.

The test needs a scalable installed font that lacks U+65E5, and it should skip if none exists. It draws "ab日本c" at 20 per byte and checks for ink at 日 (byte 2), at 本 (byte 4), and at c (byte 6). It also checks that 日's second-byte cell stays empty, and that the "a" cell matches "a" drawn alone in the same font.